The report tool offers only the "missing" and "qc" reports today. Users who want climate normals for one or more reference periods, or monthly anomalies against a base period, cannot get them. Both are wanted as new report kinds, called "normals" and "anomalies", each producing CSV output. If the configured normal periods or the base period share no year with the station's series, the run should fail with a clear message that names the series' year range, rather than quietly producing empty or meaningless output.

The kinds() table in the report code maps each report name to its CSV outputs and a runner. Right now it holds only "missing" (runMissing) and "qc" (runQc). Each runner calls requireSeries and fills a ReportResult. Adding the two new reports means two new runners and two new table rows. The rows use kNormalsHeader and kAnomaliesHeader, and the runners call MonthlyValues, computeNormals, normalsCsv, computeAnomalies and anomaliesCsv. I expect these to come from analysis/normals.h, which I need to include and still have to check. I also need <algorithm> for std::none_of.

The runners should stay thin. They build MonthlyValues from a.series and a.completeness, then pass the result to the compute and CSV functions. The checks I want here concern the period against the series, and Completeness already has firstYear() and lastYear(). A small overlaps helper tests that a period's first is at or before lastYear() and its last is at or after firstYear(). For normals I throw only when none of a.options.normals overlaps. Any period that partly overlaps, or one of several that doesn't overlap at all, is still computed and output, presumably with empty or flagged values. That choice has to be confirmed in computeNormals. For anomalies the single base period must overlap. Both error messages give the series' range as first-last, and the anomalies message also names the base period. yearsText keeps that format in one place.

Tests should cover these cases. A period that touches only the first year or only the last year of the series counts as an overlap. A period fully outside the series throws a ReportError that contains the series range. With several normal periods where at least one overlaps, the run succeeds and includes every configured period. Each of the two new reports produces exactly one CSV.